Two sheet sources each set up PCRE2 on their own. Each has its own deleters, its own unique_ptr aliases and its own compile call with the UTF, UCP and invalid-UTF options. That is copy-paste, and the two could drift apart, for example on how broken UTF-8 in saved game text is handled. Every game-text pattern should compile the same way from one place, so the rule lives in one spot.

Right now the quest-entry file defines CodeFree, MatchDataFree, Code and MatchData. Its objective_pattern calls pcre2_compile inline with PCRE2_UTF | PCRE2_UCP | PCRE2_MATCH_INVALID_UTF. The game-text file repeats the same deleters and aliases, plus a local compile helper with the same flags. Both throw away the error code and offset, so a bad pattern just comes back as a null Code. I'll move the aliases and a compile_unicode_pattern helper into a shared sheet/unicode_pattern.h. That header has to bring in pcre2.h with PCRE2_CODE_UNIT_WIDTH set to 8, because both files keep using pcre2_code, Code and probably MatchData, and the direct includes are going away.

I'll keep the static-local, compile-on-first-use shape, since the thread-sharing comment depends on it. This is not the moment to change how compile errors are reported. The helper should behave exactly like the inline call did, same flags and same null on failure. A test should check that objective_pattern still matches "have / need" when the digits are Unicode. It should also check that broken UTF-8 input gives no match rather than an error. The app command table is being tidied in the same pass, but that work is separate.